Test fixtures that create a blank template workbook throw away the save result. If writing the template fails, the failure goes unnoticed and later steps break in confusing ways. Workbook statuses should not be silently dropped, and a failed template write should stop the run with the reason.

This helper, workbookOfTheBenchLedger, sets up a client folder. When no template exists at TemplateWorkbookPath, it creates one with Workbook::createBlank(...)->save() and ignores the returned WorkbookStatus. It then goes on to RebuildColumnCaptions and ExportLedgerWorkbook. If the save fails, for example because the folder cannot be written, that export probably fails too, and the error points at the export rather than the real cause. I plan to mark WorkbookStatus as [[nodiscard]] so the compiler flags every ignored result. That makes this call site and the matching one in preparedState need handling.

The fix is to check saved.ok() and call qFatal with saved.detail. This is test setup, so aborting is more useful than returning an empty string or carrying on. A qWarning would let the run continue into a misleading failure. I keep the check inside the existing `if (!QFile::exists(...))`, so an existing template is still left untouched. Other ignored IoResult returns from WriteTextLines and WriteSettingsFile get warnings in the same pass. Any other callers that now trip [[nodiscard]] still need a look. A test could point the client folder at an unwritable location and confirm the run stops with the detail message instead of failing at export.